Exporting a plot with thousands of overlapping spectra to SVG or PDF produces huge files, because every line is written out in full as a polyline, even where later lines paint over it completely. The on-screen and bitmap output already looks right. Vector export should produce the same picture at the file's resolution but leave out the stretches of lines that end up entirely hidden under lines drawn later. The remaining geometry should also be compact, with whole-pixel coordinates and no redundant points along straight runs, so the files stay small and quick to open.

Right now `PlotLine::paint` is the only vector path. It calls `updateCache()`, translates the painter by a fractional offset computed from `anchorX`, `anchorY` and the cache scales, and then builds one `QVector<QPointF>` through each column envelope's first, extreme and last rows. It only skips exact duplicate points and emits a single `drawPolyline`. In `GraphicsViewport::paint`, a line joins a rasterized run only when the target is a raster engine. Otherwise `paintLineRun` falls back to calling `plot->paint` for each line. So an SVG of many overlapping spectra contains every column of every spectrum, even ones that are fully covered, and every coordinate is a fractional double.

The real cause is that vector output has no notion of occlusion. The raster path gets it for free because later lines overwrite pixels. My plan is to do a hidden-line pass on a byte grid that matches the plot area. `paintLineRun` will handle runs for both target kinds. For vector targets it walks the lines from the top one, which is drawn last, down to the bottom. Each line marks which of its envelope records still have uncovered pixels, and the pass then covers those pixels. Afterwards each line draws only its visible records in normal order. That is better than clipping against painter paths or computing geometric intersections: it reuses the envelope records and the same pixel footprint the rasterizer already produces, and its cost grows with width times height rather than with the number of points. The grid test itself belongs in the kernels, next to `rasterizeEnvelopes`. It must also mark the neighbours of a visible record, because the connecting segment can be the part that shows.

On the `PlotLine` side I need `cover()`, which computes the same integer `dx` (lround) and float `dy` that the rasterizer uses and calls the kernel. I also need `paintVisible()`, which takes an optional visibility vector; `paint()` becomes `paintVisible(painter, nullptr)`. When visibility is given, the cache was already refreshed in the run's parallel `updateCache` step, so I skip `updateCache()` there to avoid a rebuild or mismatch. A hidden record breaks the polyline, so a flush helper emits the pending points: a polyline for two or more, a single `drawPoint` for one.

For file size I switch to `QPoint` in whole pixels. The x offset is rounded so the columns stay integral, and y is rounded after adding `dy`. Rounding y alone is not enough. Rows can lie far outside the view, or be NaN when a column holds no numbers, and an int conversion of those would be undefined. So I clamp y to a band 1e6 pixels beyond the plot area, which the clip hides anyway, and map NaN to the top of that band. I also merge collinear points: if the new point continues the last segment in the same direction (zero cross product and positive dot product), I replace the last point instead of appending. The dot-product check keeps a reversal, such as a vertical run going down then up, from being collapsed.

While I'm in the file, I'll change the x searches and indexing to `cbegin`/`cend` and `at()`. `xs` is a shared `QVector`, and non-const `begin()` or `operator[]` on a non-const object would detach and copy it for every line. `point()` and `yExtent` are const, so those were probably fine, but `updateCache` is not. I'll note the rule next to the member as well.

Tests should check several things. Vector output of two identical lines drawn in sequence should keep only the top one, apart from neighbour records. A partly covered line should break into separate polylines. A one-point segment should come out as a point. All emitted coordinates should be integers. Straight runs should collapse to their endpoints while reversals are kept. NaN or very far-off rows should not produce garbage coordinates. Plain `paint()` should still draw the full line.